The alert time handed to hook scripts in TESSAVEL_ALERT_TIME comes in two shapes: a numeric offset like "+02:00" in most zones, but a bare "Z" when local time is UTC. Scripts that parse it must handle both. The time should always carry a numeric "+HH:MM" or "-HH:MM" offset, with "+00:00" for UTC.

Today isoWithOffset converts the time to local, re-expresses it at its own offset from UTC and formats it with Qt::ISODate. Qt writes "Z" instead of "+00:00" when that offset is zero, so on a UTC machine hooks receive a different suffix. The hook test accepts either form, with a "([+-]\d\d:\d\d|Z)" alternation. I could keep ISODate and swap a trailing "Z" afterwards, but that depends on Qt's choice of output. Building the string directly is clearer. I format the local date and time as "yyyy-MM-ddTHH:mm:ss", then append the sign and hours and minutes from offsetFromUtc. I take std::abs of the offset, so cstdlib is needed. A negative offset of less than an hour keeps its "-" sign, since the sign comes from the offset itself and not from the hour value.

The test should drop the "Z" alternative and require exactly "[+-]\d\d:\d\d" at the end. That way a UTC run fails if "Z" ever comes back. The invalid-time path still returns an empty string.